The tone generator writes every block as either unsigned 8-bit or signed 16-bit, depending only on whether the bit depth is 8. When the device runs 24-bit, 24-in-32, 32-bit or float PCM, the generated signal is wrong. The generator should write in whatever sample type the active output format uses.

Today GeneratorOutput::FillBlock checks format.bits: if it is 8 it asks m_generator.Write for U8, and otherwise for S16. The frame count comes from bytes / format.blockAlign, so a block whose blockAlign fits 24-, 32-bit or float samples gets a frame count that is right for the block, but each frame is filled with 16-bit samples. That leaves misaligned or partly filled data. Bit depth alone also cannot tell S32 from F32, or packed S24 from S24In32. The PcmFormat already carries format.sample as a SampleType, and gen::SampleFormat appears to have a matching case for each one.

I will add a small switch that maps each SampleType to its gen::SampleFormat and pass the result to Write in place of the bits test. I map explicitly instead of casting, because the two enums may not share underlying values. If the switch somehow falls through, I fall back to S16, which was the old default. I still need to check that the generator's Write handles S24, S24In32, S32 and F32 and advances by the right stride for each. A test should fill a block for every sample type and check the byte layout and the values, especially that S24 is packed in 3 bytes and that S24In32 is padded to 4.